The window's file choosers (Make ISO/DMG, Save Log, Save .sha256, Choose Folder, Add Tracks, and opening an image to mount) are now ordinary widget file dialogs. The window tests still reach into named QML dialog objects, set their properties and call accept, and that no longer matches what the window opens. The tests should open each chooser from the window and answer it the way a person would, by typing or cancelling. They should check where each chooser opens, its accept button's label, and what the app does with the answer, including suffixes, cancelling, typed folder paths and several files at once.

Right now the Data & ISO and Checksums & Mount tests look up dialog objects by objectName, such as saveImageDialog, imageDialog and sumsDialog. They wait for the "visible" property, sometimes write "currentFolder" and "selectedFile", and then invoke accept or reject. saveDialogsOpenBesideTheSource only reads currentFolder from two save dialogs. Another test file has everyDialogOpensCleanly, which captures warnings because Qt Quick's dialogs load their QML modules only on first open.

The choosers are now QFileDialog widgets, so those named QML objects are no longer what appears, and the lazy-module worry behind everyDialogOpensCleanly no longer applies. I'll delete that test and its QScopeGuard include. The localPath comment in the window's C++ helper gets narrowed to dropped URLs, since dialogs presumably stop handing it URLs. Whether every opener really goes through the widget dialog, and whether it is non-native so the test can drive it, still needs a look in the window code.

Setting properties and calling accept skips exactly what users get wrong. They type a bare name with no suffix. They type a full path to a folder that has subfolders, and Enter walks into it instead of choosing it. They type several quoted names. So in the rig I'll add a static fileDialog() that polls QApplication::topLevelWidgets for a visible QFileDialog. Next to it goes answerFileDialog(text): it selects all in the "fileNameEdit" line edit, types the text, and presses Return, or Escape when the text is null. It returns true once the dialog is hidden or destroyed, which is why it holds a QPointer. I'm not calling selectFile() plus accept() on the widget, because that would bypass the line edit's parsing, which is the part worth pinning.

The old single test becomes a data-driven fileChoosers with these columns: opener, the proposed path, the typed text, the expected accept-button label, and the chosen paths. The opener is an item's objectName, or a key sequence when it contains '+', like Alt+Ctrl+I. The proposed path is checked as directory().filePath of the name edit's text, which covers both "opens beside the source" and the suggested name. I check the button label as the first button in the QDialogButtonBox, with '&' stripped. Outcomes are read per kind. Make rows read the MakeImage job outputs from the queue, and Add Tracks reads the editing project's tracks in order, so I need DiscProject. Choose Folder reads makeImage()->folder(). The save rows check that the files exist.

The edge cases each get a row. ISO gets a new name, and DMG gets "renamed" with no suffix, expecting .dmg. Cancel expects no job at all. Save Log goes to another folder by full path. The sums name gets a suffix. A folder is typed by path where discs/Holiday/emoji exists, to spring the trap. Three tracks are given in c, a, b order, and the test expects that order kept. Paths use "{}" for the test folder, substituted at run time but left null for cancel. The log card sits past the default 800 px, so the window is resized to 1400×900. The sums row needs a checksummed image with sums set first.

The DMG-then-mount test also moves to answerFileDialog. An empty string accepts the proposed save name, and the mount chooser gets the DMG's full path typed. That replaces the pre-seeded currentFolder and selectedFile. QDialogButtonBox and QPushButton need including here, and QApplication, QFileDialog, QLineEdit and QPointer go into the rig.